A group layer and the piece group it draws can disagree about where the group sits and how high it stacks. Code moves or raises the layer directly, and the model never learns of it. The group model should own its location and stacking order, with the layer only following it, so that moving boxes, restoring saved groups and raising stay consistent.

Today TCollectionLayer is built from a TPieceCollection and only stores FGroup. Its location and its place in the stack belong to the layer alone. Callers such as KeepBoxWindowsOnTable reach through group->FLayer to shift it, so the group's own Location goes stale. The model is the source of truth, so I want the layer to forward SetLocation and BringToFront to FGroup. I am not keeping the layer authoritative and syncing back, because that leaves two owners. I'm adding FollowGroup, which the group probably calls when its rectangle changes. It copies FGroup->Location() through the base TCustomPuzzleLayer::SetLocation. If the rectangle is already equal, it just calls Changed() so the layer still repaints. The constructor calls it too, so a new layer starts in the right place.

This needs matching work elsewhere. KeepBoxWindowsOnTable should move group->SetLocation instead of the layer. TContainerLayer's BringToFront should go through FPuzzle->Raise. Restore should call FitToPieces so a restored group has a real rectangle before its layer follows it. The container loses its FLayer back-pointer. I still need to check that nothing else sets the group layer's location directly, and that forwarding cannot recurse. Tests should pin three things: moving a box shifts its groups' model locations, raising a group through its layer reorders the model, and a restored group's layer matches its pieces' bounds.